Calling `set_edge_vertex` on an edged curve with an `EdgeVertex` taken straight from `edges_around_vertex(v)` can misbehave. The argument refers into the very list the builder edits, so moving that endpoint may read a changed or stale entry. Passing such a reference should work exactly like passing a copy, and a test should cover it.

`GraphBuilder::set_edge_vertex` takes the `EdgeVertex` by const reference. It reads the old vertex through `graph_.edge_vertex(edge_vertex)` and then edits the per-vertex lists, which probably includes erasing the entry from the old vertex's list. If the caller passed `edges_around_vertex(0).front()`, that erase shifts or destroys the element the reference points to. Later uses of `edge_vertex` then see the next entry or freed memory. The simplest fix is to copy the argument into a local at the top of the function and rename the parameter to `edge_vertex_in`. That beats changing the signature to take by value, because the public declaration stays as it is and callers are unaffected. The same hazard shows up in the macro-edge builder and in the surface modifier's point arguments, and those get the same copy-first treatment.

The test needs vertex 0 to carry two edges, so that erasing the front entry really shifts the list. I create e0=(0,1) and e1=(0,2), then move the front of vertex 0's list to vertex 3. I then check that e0 becomes (3,1), that e1 stays (0,2), that vertex 0 lists only {e1,0}, and that vertex 3 lists {e0,0}.